Text in code page 932 does not survive the three control codes 0x1A, 0x1C and 0x7F. The converter we rely on uses ICU's table, which follows IBM and swaps these codes. Windows, and so every file and name the radio uses, keeps them as they are. Reading bytes that contain them gives the wrong characters, and writing those characters gives the wrong bytes. Encoding and decoding should keep each of these codes as itself (0x1A is U+001A) and change nothing else. Unencodable text must still be refused, and unassigned codes must still read as U+FFFD.

At present `encode` runs the shared `encoder()` over `withWindowsVariants(text)` in a single call. It returns nullopt when `hasError()` is set, because Qt writes FC FC for a character it cannot encode and only flags the error. `decode` simply returns `decoder()(bytes)`. Both go straight through ICU's code page 932 table, which swaps 0x1A, 0x1C and 0x7F. So a name holding one of those codes comes back as some other character, and an edited name goes out as the wrong byte. `codeOf` is not affected because it returns anything below 0x80 directly. Anything that reaches a code through `encode` or `decode` is affected, so `characterOf` probably is too and is worth a check.

One option is to fix the results afterwards by swapping the affected code points in the output. I don't trust that, because other input can produce the same code points and the fix-up could not tell which ones to swap. These three bytes never occur inside a double-byte character, though. So I split the text at them, convert each stretch between them with ICU, and copy the control code itself through unchanged. One small template can walk both a `QStringView` and a `QByteArrayView`. It takes a predicate for the control codes, a converter for the stretches and a keeper for the codes, and it stops as soon as a conversion fails. Empty stretches are skipped. On the encode side, `hasError()` is checked after each stretch, so the whole text is still refused on the first unencodable character. I reserve roughly two bytes per character for the output.

In `decode`, each decoded stretch also gets ICU's substitute character (`IcuSubstitute`) replaced with `Replacement`, so an unassigned code reads as U+FFFD as the header promises. The header comment needs rewording: control codes stay themselves, and a lead byte without its trail byte at the very end is dropped. One edge case needs a look. The decoder is stateful and shared, and it is not flushed between stretches. A lone lead byte just before a control code might stay pending and pair with the first byte after the control. I also need to confirm that no pending state leaks from one `decode` call into the next.

Tests should pin down the following. Bytes 0x1A, 0x1C and 0x7F decode to U+001A, U+001C and U+007F. Those characters encode back to the same single bytes, including when double-byte characters sit right next to them. A text with an unencodable character in a later stretch still yields nullopt. An unassigned double-byte code decodes to U+FFFD. A trailing lone lead byte disappears. A full round trip of a mixed name is unchanged.